If the print system stops answering, the printer commands hang. When lpstat or lp never returns, the printer list and raw printing wait forever and hold up the app's main thread, so the page freezes. A stuck print tool should be given up on after a bounded time. Whatever it started should end with it, and the page should get a plain message saying which tool did not answer and what to check. The PDF preview is also written into the shared temp folder with ordinary permissions. It should instead live in the user's private runtime folder, readable only by that user.

Today `listPrinters` runs `lpstat -e` and then `lpstat -d` through `platform::runProcess`, which has no time limit. Raw printing runs `lp` the same way. If the scheduler is wedged, these calls block until the tool exits, which may be never. These commands probably run on the calling thread, which for page calls is the main thread, so a hung `lp` freezes the whole window. Separately, `preview_pdf` writes to `host.folders.temp()`. `replaceFile` always widens the fresh file to `0666 & ~umask`, even though `mkostemp` had made it private.

For the hang, I want `runProcess` to accept an optional timeout. Killing only the tool is not enough. A shell script that starts `sleep 60 &` leaves a child holding the output pipe open, so reading the output would still block. With a timeout, I spawn the program as leader of its own process group through `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, and kill the whole group when the deadline passes. Waiting for exit until a deadline uses a pidfd where the kernel offers one, with a short sleep loop as the fallback. `ProcessRun` then reports `timedOut`.

On the command side, a `PrintDeadlines` struct with defaults of 10 seconds for listing and 15 for printing lets the test pass shorter limits. The list deadline covers both lpstat runs together, so the second run gets only what is left, never less than zero. The message names the tool and rounds the limit up to whole seconds, so 1500 ms reads as "2 seconds". Both printer commands should also be registered in Background mode, so the dispatcher hands them to a worker and returns at once. A timeout alone would still stall the main thread for up to 15 seconds.

For the preview, I take the runtime folder from the environment through `platform::userRuntimeDir(environment, fallback)`. It is accepted only if it is an absolute path to an existing directory owned by the user with owner-only permissions. Otherwise the fallback is used: unset, empty, relative, missing, "/", or a folder that group members can read. `replaceFile` gets an access argument so the preview stays at the 0600 that mkstemp gives, while saved downloads keep the umask-based mode. Because the write goes through a rename, a wider file left under the same name by an older build is simply replaced. The runtime folder may not exist yet, so the preview path has to create it.

The tests should pin the following. For the preview, the path is the runtime folder and the folder is absent beforehand. After a second call, the content is the latest and the mode is exactly owner read and write, even though I widened the first file. The opener is called twice with that path. For `userRuntimeDir`, a table should cover each of the rejected and accepted environment values.

For hung tools, I put fake `lp` and `lpstat` on PATH that background a sleep, record its pid and wait. I register with 1500 ms limits, check both commands report `bridge::Mode::Background`, and drive them through a `Dispatcher` with a valid key. The handle call must return in under 500 ms, and the answer must arrive within 5 seconds with the exact message text. Each recorded child must then disappear from /proc or show as a zombie within about two seconds, and there must be exactly two children. The file needs the dispatcher header for this.